Session tests have no easy way to give a stored connection a trigger. Any test that checks trigger behaviour against the loopback server has to set up and save triggers by hand. Tests need a one-call way to store a plain-text trigger that runs a given action for a connection.

The session fixture can already store a connection that points at the loopback server and connect a session to it. It cannot give that connection any triggers. The session's receive path now keeps only the length of unprocessed server text for trigger passes, where it used to keep a string, so trigger matching deserves direct coverage. Tests for that need triggers on disk before the session loads them. I want a fixture helper that takes the connection, a title, a match string and an action. It builds a MUDTrigger with plain-text matching, marks it new, sets its parent URL from MUDPreservation::urlForTriggersInConnection, and saves it through MUDPreservation::saveTriggers.

I check the save with EXPECT_TRUE rather than returning a status. A failed store then shows up in the test without every caller having to check. Regular-expression triggers can wait until a test needs them. The header needs the declaration, and the source needs the MUDTrigger include. Tests should pin down that a server line containing the match string runs the action.